When a long stretch goes into a line at once, for example a paste or a long line made whole again after a spell check, the tag colours are applied only at the caret. The view then scrolls to show the caret, but the text around it on screen is not yet coloured. Colouring it at paint time makes the toolkit lay out the whole long line a second time, which is slow on long lines. The text a view can show around the caret should be coloured at once, so the line is laid out only once.

In refreshEditedBlocks, a block where more than kLongBlock characters arrive at once goes to applyAround with the caret position, or with `from` if the caret is elsewhere, as both the start and the end. Only an empty range gets coloured. The view finds its place only after the line is laid out. It then paints characters around the caret that have no colour yet, and colouring those ranges forces a second layout of the whole long line. The colouring has to reach as far from the caret as any view showing the caret can reach.

I don't want to colour the whole stretch, because its layout pays for every range. What I need is a cheap upper bound on how many characters a viewport can show. I'll add viewReach. It takes the box font, the base format resolved against it, and every tag format resolved against that base. From these it finds the narrowest advance among a handful of thin characters and the smallest line spacing. Columns are the viewport width over the narrowest advance, plus one. Rows are the height over the lowest spacing, plus one, or a single row under NoWrap. The product is clamped to kMostVisibleCharacters. If either measure comes out zero, I fall back to kMostVisibleCharacters. Characters of zero width are left out of the bound, and the comment says so. I do the multiplication in qint64 so it cannot overflow before the clamp. The range at ± reach may run past the ends of the block. I assume applyAround clamps it, but that still needs a look.

This pairs with the layout work elsewhere. A line made whole by the spell check is laid out once by the toolkit's own layout. Its glyph cache is disabled rather than released. A test should show that after Cancel on a long line the colours match what they were before, and ideally that the line is laid out only once.